The preview test sources no longer match the project's formatting rules. Running the formatter over them rewrites a lot of lines: include groups are split and ordered by hand, many statements and comments run past the column limit, and short helpers sit on one line. Every real change to these tests then drags in unrelated churn, and a formatting check cannot pass. Bring the sheet canvas tests, along with the other preview tests, into line with the current formatting style. Test behaviour must stay exactly as it is; only layout may change.

Right now the sheet canvas test starts with a block of QuilmPrint window headers that holds its own header after SheetBackdrop.h, a blank line, a block of PrintKit layout headers, another blank line, and then the test support headers. The formatter's current style keeps the file's own header first and merges every other quoted include into one block sorted alphabetically. So PreviewTestSupport.h, the two PrintKit layout headers, SheetBackdrop.h, Theme.h and WindowTestSupport.h all go into one run, and the gtest include stays in its own angle-bracket group below.

The other difference is line length. A few statements go past the column limit. One is the paper check at sheet.left() + 2 with its trailing comment. Others are the boundary computation in the two-colour photo test, the handleRect(ResizeHandle::left, …) expectation, and the first dashedLineAt call in the snap-guide test. Two comments also run long: the one about the 2:1 photo's colour boundary and the one about the guides. The formatter breaks each statement after its opening parenthesis, after an argument, or after the assignment, and it reflows the comments so the words move onto the next line. The existing EXPECT_FALSE(dashedLineAt(…)) was wrapped by hand inside its argument list. The formatter prefers to break right after EXPECT_FALSE( and keep the whole call on one line, so that one changes as well.

I could tweak the formatter config to match the hand layout, or I could reformat the sources to match the config. The config is shared, and the other test files need the same treatment: the grid canvas test, the drag test, the preview text test and the test support header. So I apply the formatter to the code and leave the rules alone. In those files it also expands one-line helpers such as by(), s(), letter() and at(QPointF) into full bodies. It also stops padding trailing comments into columns across a run of statements. In this file none of that shows up; it is only include ordering and wrapping.

Since this is purely mechanical, the main risk is that the include reordering exposes a hidden dependency. Earlier the PrintKit headers were included before the test support headers. Now PreviewTestSupport.h comes before PrintKit's CanvasTurn.h and Layout.h. If any header relied on something an earlier include pulled in, it now breaks. PreviewTestSupport.h already uses PrintKit::PPDPageSize, so it probably includes what it needs itself. I still need to build to be sure. The long comments have to keep their meaning after reflow; "40 %" must stay together with "of the photo's width", and the trailing comment on the wrapped paper check has to stay with that statement.

Some related test-support work happens alongside this. The preview text test now uses page from PreviewTestSupport instead of its own copy. ModelWorld::start can now return a reason when the print server is unavailable. None of that touches this file's logic, and I keep it out of the sheet canvas edits so the reformat stays easy to review.

No new test is needed because nothing is supposed to change. What must hold is that the existing SheetCanvasTest cases still compile and pass unchanged. That covers the paper and printable area test, the outline test, the two-colour photo crop, the eight handles in exact layout, the snap guides and the turned canvas. Running the formatter again over the file should then leave it untouched.